The CSV fuzz check for re-importing exported channels still accepts notes that report a value as changed. Once a CSV has been read and written back, reading it again should alter and skip nothing, and at most repeat a plain notice. The check should insist on that.

Right now the fuzzer imports the input CSV, exports the table, and reads that export back as `again`. It checks that `again.Error` is empty, that the channel count matches the first import, and that each row matches the table through `sameRow`. But every note in `again.Notes` only has to be `CsvNote::Kind::Changed`. That allows a second read to change values quietly, which is exactly what a round trip should rule out. The note kinds seem to draw a line, probably in the CSV reader itself (still to confirm), between notes that report an altered value and notes that only tell the user something. The second pass should produce only the second kind.

So I'm tightening the loop to require `CsvNote::Kind::Noted`, with a short comment saying that what came in once comes in again unchanged: nothing skipped, at most told again. Any Skipped or Changed note on the second pass then fails the check. The row-equality and count checks stay the same. I still need to confirm that `Noted` exists in `CsvNote::Kind` and that the reader gives the purely informational messages that kind. The data-file fuzzer's CSV check counts Skipped notes separately, so it does not depend on this kind.